The Code 128 tests run their own scanner round trip. It is a separate loop of 4000 generated requests with its own seed, and it goes over ground the shared sweep of generated requests already covers for every symbology. I want the Code 128 read-back check done inside that sweep, so every accepted Code 128 and Code 128 EAN/UCC symbol of known meaning is read back there as what was entered, with FNC1 first in an EAN/UCC symbol. The Code 128 test file should then hold only the code set, check value and font byte tables.

Today the Code 128 test file defines its own reader. `valueOfFontByte` maps a font byte to a symbol value, with a table for the special bytes and value + 32 for bytes 33 to 126. `readCode128` checks the stop value, optionally checks the modulo 103 sum, and then follows the B/C start and the set changes through values 99 to 101, reporting kFnc1 for value 102. Its only caller is `ScannerReadsWhatWasEntered`, which passes it to the shared `expectRoundTrips` template. That template generates its own 4000 requests and requires more than 1500 of them to reach the reader. So a second generator loop runs beside the property sweep in `CalcProperties.GeneratedRequests`, which already calls `runRequest` on the same kind of requests for every type, C128 and C128EAN included.

Rather than keep the template and call it from one more place, I'll move the reader and its helpers into the shared helper header as inline functions, next to `kFnc1` and `Request`. The header then needs `<map>`, and the Code 128 file can drop its own include. In the sweep, I'll keep the `CalcOutcome` instead of discarding it. For C128 or C128EAN with result 0 and a known `meaning`, I'll compare `readCode128(out.string(), r.check)` with the meaning, putting kFnc1 at the front for C128EAN. `expectRoundTrips` goes away, and the header comment about generated requests has to stop mentioning a Code 39 round trip. Whether Code 39 still has a reader of its own, and whether anything else calls the template, needs a look before I delete it. The Code 39 rows for space, underscore and star probably belong in the comment on the Full ASCII table instead.

A few edge cases need care. Rejected requests and requests without a meaning are skipped, as before. The reader must still return nullopt for shifts, FNC2 to FNC4, and a latch to the set already in force, because the encoder should never write those. With the check off, only the stop value is removed before decoding.

The sweep should pin down a minimum number of read-backs, so the check cannot quietly go idle if the generator drifts. I'll require more than 3000, alongside the existing accepted and rejected floors. I'll also extend the test's leading comment to state that every Code 128 symbol of known meaning reads back as entered, with FNC1 first in an EAN/UCC one.